The devices test fails or misleads for a renderer with a non-ASCII name such as "Küche TV". It expects raw UTF-8 from `korv add`, but the tool writes text converted for the console. It also passes "küche" to `forget`, which does not survive korv.exe's ANSI-code-page arguments. The test should check what users actually see and type.

The test adds a renderer whose friendly name is "Küche TV". It then compares the `add` output byte for byte with a plain UTF-8 string. The CLI writes its text through the console layer, so what reaches stdout is probably re-encoded for the console. To compare like with like, I wrap the expected line in `cli::consoleText`, the same conversion the program applies, rather than hard-coding bytes for one particular code page. This needs `cli/console.h` in the test. The listing check only looks for a substring, so I leave it as it is.

The `forget "küche"` calls are the other weak spot. korv.exe receives its arguments in the ANSI code page, so the "ü" probably does not arrive as the UTF-8 the stored name uses. That makes the match depend on the machine. I switch to "CHE tv". It is plain ASCII, but it still exercises matching on part of the name with letter case ignored. The test should pin three things: the first `forget` succeeds, the settings end up with no devices, and a repeated `forget` exits with status 2.

Separately, `rememberedDevice` is moving into `commands/remembered_devices.h`, and `runAdd` now calls it as `::rememberedDevice`. The `add` test still checks the stored location, which keeps that path covered.